The element-application command doesn't finish its own job. For media elements (images, figures and pictures at a caret, video, audio) it only records which file picker is needed. On failure it only records that a beep is due. Each caller then has to read those results and act on them. The command should open the media chooser itself and beep on failure itself, so every caller gets the same behavior without extra glue.

Right now `apply()` sets `m_mediaToChoose` to Image, Figure, Picture, Video or Audio and returns true. When fragment creation fails, or when the wrap fails, it sets `m_failedAudibly` and returns false. The view's `undoableApplyDescribedElement` then switches on `mediaToChoose()` to call the right chooser, and calls `Sound::beep()` when `failedAudibly()` holds. That split makes every caller responsible for half of the command's behavior. The view already gives the command an editing context, so I'd rather have the command call `context().chooseMediaFileAndReplaceSelection` with the tag name and `context().beep()` directly.

That means the context interface needs those two operations. The view's context implementation takes over the mapping from tag to chooser that the switch used to do. The `Media` enum and both accessors go away, the header comment drops its mention of them, and the view method shrinks to constructing the command and calling `apply()`. The snippet application probably follows the same pattern for its beep, which still needs a look.

The return values stay the same: true for media, false on the two failure paths. Tests should pin three things:
- Each media tag asks the context for a chooser with the right tag name, and the collapsed-range conditions still gate IMG, FIGURE and PICTURE.
- Both failure paths beep exactly once.
- A successful non-media application neither beeps nor opens a chooser.